The code that loads the IDI_DISTANCE icon at a given DPI is written out twice: once for the tray icon and once for the distance dialog's big and small icons. I want one shared way to load an icon resource sized to a system metric at a DPI, so both places stay consistent.

Right now the tray icon's SmallIconAt and the dialog's LoadDialogIcon each call LoadImageW on ResourceModule() with MAKEINTRESOURCEW(IDI_DISTANCE) and IMAGE_ICON, sizing through SystemMetricAt. They differ only in the flag: the dialog passes LR_DEFAULTCOLOR, the tray passes 0. LR_DEFAULTCOLOR is zero, so the two behave the same. I'll add a platform-level LoadIconResource taking the resource id, two metric indices and the dpi. It goes next to the other resource loaders, with a header comment saying it returns null when the icon is missing. A plain helper in the tray file would leave the dialog's copy in place, so it belongs in the platform layer.

After that, SmallIconAt becomes a one-line forward. This file no longer needs platform/units.h, but the resource source file now includes it. The dialog drops LoadDialogIcon and calls the new function directly for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. A test should check that a known id at a few DPIs gives a non-null icon, and that an unknown id gives null rather than throwing, unlike the string loader.